On the bank worksheets screen, the Delete and Associations buttons are greyed out and do nothing. There is no way to get rid of an imported worksheet from the screen. There is also no way to review or correct the saved associations between bank descriptions and accounts. Deleting a worksheet should need the user's delete right and ask for confirmation first. It should remove the worksheet and its lines but leave any cashbook transactions already uploaded from it. Associations should open in an editable list, ordered by description, where the user can correct entries or delete them, with deletion also subject to the delete right.

Today the constructor wires cmdDelete and cmdEditAssociations to empty lambdas and disables both. ConfirmClose only commits the active payments or receipts grid. Nothing on the screen can remove a worksheet or show the XAccountMaps table. The buttons exist but have no behaviour behind them, so the fix is to give each a real click handler. cmdDelete should also be enabled only while a worksheet is shown.

For deletion I want a store-level DeleteStatement in BankStatementStore. It removes XBankStatementLines for the statement and then the XBankStatements row inside one Transaction. Uploaded BTransactions rows are deliberately left alone. The handler first checks CurrentStatement is non-zero. It then calls UserRights::CheckMayDelete, which I expect to show its own access-denied message. After that it asks with a YesNo, Question, DefaultButton2 box titled "Confirmation" and proceeds only on Yes. I would rather not just disable the button for users without the right, because they should be told why.

One subtlety is that the payments and receipts grids hold recordsets over the lines being deleted, possibly with pending edits. Committing those edits makes no sense for rows about to vanish. So I detach both grids and reset m_payments and m_receipts before calling the store, then Requery. Requery should land on the next worksheet, or on " no worksheets" when none remain. In adoSource_MoveComplete I set cmdDelete enabled from CurrentStatement() != 0, so after the last worksheet goes the button disables itself. The store call and the requery are wrapped in guarded separately, so a failed delete still refreshes the view.

For associations I considered a separate dialog. But the screen already has addPanel and showPanel for overlay panels, so an in-screen AssociationsBox fits the existing pattern and keeps the grid in the same commit lifecycle. The panel holds a label, a DataFlexGrid dgAssociations, and Delete and OK buttons. Opening it opens a Recordset on AssociationsSql, which selects from XAccountMaps ordered by [From]. I keep that recordset in m_associations so it outlives the grid binding. I apply a two-column set mapping From as Description and To as Account. Grid-level deletes go through BeforeDelete, which cancels when the user lacks the right. OK commits and hides the panel only if the commit succeeds, so a bad edit keeps the panel up.

Other pieces need attention as well. ConfirmClose must also commit dgAssociations when it has a recordset, otherwise closing the screen could drop a pending association edit. The destructor has to detach dgAssociations alongside the other grids. The header needs the new members, the handlers and the m_associations member, and the includes need UserRights and QVBoxLayout.

Tests should pin down the following for deletion. Without AllowDeletes, clicking Delete gives the "Access denied" message and leaves both statements in place. With the right, answering No keeps the count, and the confirmation text, title and flags should be exact. Answering Yes removes the statement and its lines and moves to the remaining worksheet with its date and payment rows shown. Deleting the last one leaves " no worksheets", an empty grid and a disabled Delete button, while the pre-existing BTransactions row survives. For associations, the panel starts hidden and appears on click. The tests should also check that the entries list in From order, that a correction commits, and that deletion respects the right.